A writable file today can only grow at its end. The writer wants to put a later column straight at its known place in the file while the column before it is still being written, without holding the later column in memory until the end. Writes at a given offset and plain appends need to mix freely. An append must keep going where the appends left off. A gap that has not been written yet must read as zeros. A place written twice must keep the newer bytes. The on-disk and in-memory file systems must give the same result.

Right now every `WritableFile` only has `append`. The in-memory file appends to its string in the map. The Win32 file calls `WriteFile` with no `OVERLAPPED`, so it writes wherever the handle's file pointer is. Nothing can write at an offset, so a column whose start is known, for example `w.posizione() + 4 * elementi` after the current one, cannot be written until everything before it has been.

I am adding `write_at(offset, data)` to the interface and making `append` keep its own position, `posizione_`, and go through `write_at`. I don't rely on the handle's pointer. On Windows a write given its offset also moves that pointer, so after a positional write a pointer-based append would land in the wrong place. Keeping the append position in the object avoids that everywhere.

In memory, a write exactly at the end appends. Anything else resizes the string, which fills the gap with zero bytes, and then replaces the range. An offset too large for the string fails with the same I/O error. The Win32 loop has to move `offset` forward by the bytes written on each chunk. It should also treat a zero-byte write as a fault, because otherwise the loop never ends. The POSIX file needs the same behaviour, probably via a positional write, and I still need to check how it does it. The fault-injecting file has to route both kinds of write through one helper, so each write is one `scrivi` entry in its log, with the same space accounting. The writer tests need a `write_at` on their recording file.

The test runs the same table of steps on `file_system_posix()` and on a fresh in-memory file system, then reads each file back and removes it. It must cover:
- a positional write before any append, checking the append still starts at zero;
- appends and positional writes taking turns;
- a gap left unwritten, which should read as zeros;
- a range written again after appending, where the next append must land after the old end and not after the overwrite;
- a positional write at 70000, past a 64 KB block, filled in by one large append.